The SMART reader's failure logs are too bare to diagnose. "Find this device's parent and try again" and "SMARTEnableDisableOperations failed with 5!" say nothing about which device failed or what the error code means. They should name the device path and give a readable error description, and the tests should hold that exact wording.

Right now SmartAttribute::GetSmartAttribute logs a fixed sentence when the opener returns no device. When enableOperations fails, it logs only the numeric code. A user reading the log can't tell which /dev entry was involved, and has to look up what 5 means. readAndParse has the same problem with the SMARTReadData and SMARTReadDataThresholds messages. I'll append the device path and the text for the errno. For the missing-device case there's no error code to hand, so I'll describe it as ENODEV ("has no SMART data (No such device)"). For the enable failure I'll pass the returned code through platform::errnoText; <cerrno> is needed for ENODEV. The read failures get the same errno text, but not the path.

The tests in the fake-device state machine and the no-device case should match the whole new line, not a prefix. That way a later change to the wording shows up: "failed with 5! /dev/disk0: Input/output error" and "Find this device's parent and try again: /dev/disk0 has no SMART data (No such device)". Other log assertions across the suite get tightened too, some to the whole line and some to a counted prefix. The errno strings are probably platform-dependent, so they need checking on each target.